The page commands (clear, insert, delete, copy, paste) decide whether the story counts as changed from what the page fields happen to show, not from what the story holds. Clearing a page that only had link or timer targets, inserting before an empty page that pushes later pages down, or deleting so that only renumbered targets move in all leave the story marked unchanged, so the change can be lost without a warning. A command should mark the story changed exactly when its content changes, targets and moved pages included, and the tests should drive the commands the way the author does.

Today these tests reach straight into the window's internals. They call the click handlers through member pointers (PageClrClick, PageInsClick, PageDelClick, PageCopyClick, PagePasteClick). They read the story through StorySnapshot() and the changed state through the Modified flag. They inspect controls by their old names: ListBox1, Memo1, Edit1, ComboBox1, ComboBox6 and Edit8. The window now keeps the story, its changed state and the copied page in a StoryDocument reached through document(). It exposes showPage and currentPage() instead of ShowPage and CurrentPage. So the tests have to go through that surface, and the old one is going away.

The real problem is the changed rule. The old parameterized table spelled it out: "The commands never set Modified themselves: only a field whose text changes does." That is why clearing a page holding only a link target and a timer target, inserting before an empty page when the following page moves, and deleting a page that brings in only targets all expected false. Each of these alters what gets saved. The flag stays false only because no text field's text changed, so saving or closing would not prompt. With the document owning the story, the natural rule is that a command marks it changed when the story's content differs afterwards, whatever the fields display. I flip those three cases to true. I add "clearOfABlankPage" to pin that a clear which changes nothing still leaves the story unchanged. The equal-page paste and the copy stay false. That shows the rule tracks real content, not merely running a command. I also rename the test to say this.

For driving the commands, I trigger the actions by object name (clearPageAction, insertPageAction, deletePageAction, copyPageAction, pastePageAction) instead of calling methods. That matches what the author does through a menu, and it also exercises whatever enabling the actions carry. The Confirmation and ModifiedRule structs keep a const char* action name where they had a member pointer. I read the widgets through fixture accessors such as pageList(), messageEdit(), linkTextEdit(0), linkTargetBox(0), timerTargetBox() and timerSecondsEdit(). Those probably need to exist in the shared WindowTest fixture, which the document-commands tests already lean on with action() and messageEdit(), so I should check them there.

openOn used to reset Modified to false after showing the page, because the old page switch could set it through field change handlers. If showing a page no longer touches the document's changed state, that reset is both unneeded and impossible, so I drop it. The ConfirmationTest then checks isModified() is still false after a declined answer. That now also confirms that opening and showing a page leave the story unchanged.

One edge case needs care. The insert-refusal case with no selection used to just open the file. With actions, the page commands are probably only active once a page is shown, so triggering right after opening might test the disabled state instead of the refusal logic. I open on page 1 and then clear the selection, which is the state an insert leaves behind. The withNoEntrySelectedTheCommandsDoNothing test still triggers all five from a freshly opened story. It expects no story change, no interaction and copiedPage() at 0, so it holds whether the actions are disabled or merely no-ops.

What the tests must pin down: declining with No or Cancel leaves the story, the entries, the changed state and the selected row alone. The confirmation texts keep their page number. Insert and delete renumber targets and keep CloseTarget. Paste takes what the copied position holds at paste time and asks nothing. The changed state follows content exactly, per the table.